The WriteShort button on the calibration form is meant to show no caption and to be named only by its tool tip. The translation table still gives it a caption, so in Russian the text "Записать кратко" appears on the button and no translated tool tip is ever set.

The caption table kCalibrFormRows maps each object name to a property kind, English text and Russian text. Today the WriteShortBtn row is marked T::Caption, so the translation pass sets the button's text. The form now builds WriteShortBtn with no caption and puts "WriteShort" in its tool tip. Because of that mismatch, the Russian caption would appear on a button that should stay blank, and the tool tip would keep its English text. The fix is to mark the row T::Hint, which probably routes the text to the tool tip the way other hint rows do. I still need to check how T::Hint is applied. The English and Russian strings stay as they are.

I prefer this to adding a second row or special-casing the button in code, because the table is already the place where this button's text is translated. A test should switch to Russian and then check two things: the button's text is empty, and its tool tip reads "Записать кратко". In English the tool tip should read "WriteShort". Other rows such as WriteBtn keep their captions.